Saving a rich edit's text to a file does its own crash-safe dance: it writes a temporary file beside the target and then renames it over the target. That logic belongs with the other file helpers in the os layer, so any save can reuse it, and the UI code should stop depending on getpid. A failed save must still leave the old file as it was.

Today TRichEditStrings::SaveToFile builds a temporary name from fileName, ".~", the process id and ".tmp". It opens a TFileStream with fmCreate and calls SaveToStream. If that throws, it deletes the temporary file and rethrows. It then calls os::RenameReplacing, and on failure deletes the temporary file and raises EFCreateError "Cannot create file ...". Only this routine needs unistd.h. No other save can reuse the logic without copying it.

I'm moving the whole sequence into the os files module as a function that takes the file name and a std::function that writes to a TStream. The header then needs <functional> and rtl/streams.h, and the .cpp needs getpid. SaveToFile shrinks to a one-line call with a lambda, and unistd.h goes away here. The behaviour must not change: the same temp name, an error in the writer passed on with the temp file removed, and the same message when the rename fails. Tests should confirm that the old file survives a writer that throws, and that no temporary file is left behind. The component tests also gain a shared temp-folder helper for this.